The printed report has several layout faults. When an exceeded capacity is marked in red, the "!!!" marker at the right edge can print over the end of a long line, such as the basement-wall height error. Lines that begin with mark-up codes, or margins that leave a column narrower than the values, can make a report run on without end. A scheme that reaches past its frame gets cut off. Wanted: the marker stands clear of the text, narrow margins are refused with the usual margin error, and the figure is printed whole.

At present `ReportResults` wraps the part of a line before "@@" with `WriteWrappedLine`. For a red line it then draws the marker at `right() - widthOf(marker)` on the last line's y, without regard to where the text ends. A long red message, like the error for a basement wall higher than 260 cm, fills almost the whole width, so its last words and the arrow overlap. I want the wrapping and the drawing kept apart. So `WriteWrappedLine` becomes a call to a new `WriteLines` that takes lines already cut. `ReportResults` can then look at the last line first. If that line plus a blank reaches past `markerX`, I take it off and wrap it again up to `markerX` minus a blank. If there is an `after` part, the marker goes at the larger of `markerX` and the end of `after` plus a blank. If `after` is empty, it stays at `markerX`. Cutting only the last line again keeps the earlier lines as they were.

The wrapping loop has a weaker point. It forces `max(1, MarkupLineLength(...))` and then `KeepCodeWhole`. When the rest starts with a code such as %B, a one-byte cut probably grows to just the code. The next rest then starts again with `OpenCodes` of that line and is no shorter, so the loop probably never ends and the report runs on. The fix is to count the run of leading codes and, when the cut does not pass it, take one character after it. A character here means a whole UTF-8 character, because the texts are Polish and cutting a byte of "ą" would print garbage. I keep the cut inside the string, and `KeepCodeWhole` still gets the last word. I move the loop out as a free function, `WrapReportText`, that takes a width functor. That way tests can drive it with a simple measure, and avail < 1 still gives the text on one line.

A column that is too narrow is the other cause of endless pages. The sheets put values at `5 * (dpiX / 2)` from the left margin. If the printable width is less than that, every value wraps one character at a time. I name the two offsets, `BodyIndent` and `ValueColumn`, so that the three report builders and the margin check use the same numbers. `MarginsLeaveLines` then also requires that the printable width holds the value column plus the width of "00000,00 kN" in the report font. That sample value is an assumption about the widest value, and the check uses the same font setup already used for the line-height test. The error message stays the same.

For the figure, `ReportFigure` takes the picture from `DrawCaseSchemeMetafile` as it is. I wrap that in `ReportFigurePicture`. It measures the figure margin with `SizeUnit(SchemeFigureMargin)` in the picture's own font (Arial, `PlatformCode()` size, at `SchemePictureDpi`), the same way it was recorded. It then compares the picture's bounding rect with the frame less that margin. If the drawing fits, or the ink or inner rect is empty, the picture comes back unchanged. Otherwise I shrink it by k ≤ 1 about the frame's centre, clamp it into the frame, and leave two pixels of slack for the rounding of the replayed bounds. An empty picture still returns early.

The header has to declare both new free functions and include the colour and scheme-picture headers. The settings-dialog test that accepted a 109.9 mm left margin with the default right margin probably no longer holds, so it needs new values.

Tests should check the following. In the PDF, a basement wall at h = 300 shows two markers, each "←" and "!!!" standing alone, with no other word touching them and the text ending a blank before the arrow. "Załącznika" and "A." must each read whole. Dialog cases around 63.5 mm plus a value at 12 pt and at 24 pt should be accepted or refused as expected, including margins all on one side. Wrap tests should cover leading codes, multibyte characters and a width of zero, and a figure test should show that an oversized scheme ends up inside its frame.